Result and Status values are checked for success by testing them directly as booleans. That reads badly and is easy to get wrong, especially with a Result<bool> such as a path match, where `!hit` and `!*hit` mean different things. Every success check should be spelled out with `ok()`, with no change in behaviour or error text.

In ParseVersion, the results of detail::parseIdentifiers for build metadata and prerelease, and of detail::parseCoreNumber for each core field, are tested with a bare `!ids` or `!n`. On failure they wrap the error with Errorf and `%w`. These checks rely on the result type converting to bool. With Result<bool> that conversion sits right next to dereferencing the value, as in workspace::MatchPath, so a reader can easily mistake one for the other. I want each success test in the project to say `.ok()`. The implicit conversion can then probably be dropped, so the compiler reports any check I miss instead of it slipping through.

Here the change is the same at all three sites. The conditions and messages ("invalid build metadata", "invalid prerelease", and "invalid %s version %q") stay the same. The empty-part checks before them are untouched. The same edit runs through the JSON reader, filter matching, the exec and pack commands, tag validation, range parsing and the script runner. In the exec and pack commands, the return type moves to Status with `Ok()`. App tests that build a case from Join take its `.error()`. Tests should confirm that invalid prerelease, build and core inputs still produce the same wrapped errors, that valid versions parse, and that a tag which parses as a semver is still rejected.